When the alarm memo window is closed, the alarm is only stopped if it is the one ringing right now. Otherwise its notification lingers. Closing the memo should acknowledge the alarm: it stops ringing and its notification goes away. The one exception is an alarm the user has put off with R, which should keep that delay.

Today closeEvent calls ArreteAlarme on Etat.AlarmeAffichée only when it is non-negative and AlarmeQuiSonne() returns that same index. That is too narrow. If the displayed alarm is no longer the one ringing, closing the memo does nothing, and its notification stays even though the user has seen and dismissed it. The wanted rule is about acknowledgement, not about ringing. Closing the memo stops the alarm unless R has put it off, which I can see as Etat.Alarmes[n].RepeteA being a valid time. So I drop the AlarmeQuiSonne comparison and test RepeteA instead.

I also guard n < NombreAlarmes before indexing Alarmes. The header comment has to be updated to say the notification goes too. I still need to check that ArreteAlarme behaves correctly on an alarm that is not currently ringing. Tests should cover three cases: closing after R keeps the alarm's RepeteA and does not call ArreteAlarme; closing a displayed alarm that is not ringing still stops it; an out-of-range index is ignored.